A harvest today only reports whether an item finished. It cannot say that the site pushed back (a captcha or a rate limit) or that a list never ends. Harvests should report which of these happened. A retried item's file should be replaced by the new attempt, not added to. The benchmark must keep building and must still insist on a complete harvest.

This benchmark calls HarvestListedTopic or HarvestListedAlbum and aborts unless the result equals HarvestOutcome::Done. The harvest functions now return a struct that carries an outcome field, and the success value is now named Complete instead of Done. The benchmark stops compiling unless I follow both changes. So I wrap the conditional call in parentheses, take .outcome from the result, and compare against HarvestOutcome::Complete.

I keep the ternary so the Kind switch stays in one expression. I take only the outcome. Whatever else the struct carries is probably not needed for timing, though I should check. The abort still catches any non-complete result, so the new captcha, rate-limit and stuck outcomes cannot quietly skew the numbers. The unit tests change the same way, comparing .outcome to Complete. They also now expect an earlier attempt's file to be replaced rather than appended to. The benchmark removes the file before each iteration, so that replacement does not affect it.